On the host build, __launch_bounds__ expands to nothing, so a kernel's declared maximum block size is silently dropped. A launch larger than that bound runs anyway instead of being refused as on a GPU. The runtime should learn each kernel's bound and reject launches that exceed it.

Today the header defines __launch_bounds__(...) as empty, so nothing about the bound survives compilation. The runtime's KernelInfo only knows a block limit when the device build supplies KernelResources. Host-only kernels carry no record of their bound at all. I need a way for a plain host compile to leave the bound in the object file, keyed to the function, without having to touch every kernel's registration call. patchable_function_entry does this. It takes a count of no-op bytes and how many of them to place before the entry, and the object lists the function in __patchable_function_entries. Using the max-threads value for both arguments puts all the no-ops in front of the entry, so they never run, and the registration code can count them. The helper macro takes only the first argument and appends a 0, so a bare one-argument form works and the occupancy argument is dropped.

The other side is the runtime. It needs to read that count into KernelInfo::launch_bound when a kernel registers. block_limit() should take the smaller of that bound and the device figure when both exist. The launch path then refuses blocks above it. Edge cases are a kernel with no bound, where the count is zero and there is no limit, and large bounds like 1024, which waste padding bytes but cost nothing at run time. Tests should cover a launch exactly at the bound succeeding and one thread over being rejected. They should also check that unbounded kernels are unaffected.